The sources are wrapped inconsistently. Some long calls and string concatenations break at a narrower width than the rest of the code, and others run past it. This makes diffs noisy and leaves every contributor to guess the style. I want the whole tree, tests and benchmarks included, to follow one automatic formatting configuration with the wider line limit, so that running the formatter produces no changes. Program behaviour, log messages and the overview line format must stay exactly as they are.

In this file, the `eprint` calls in `OpenRange` split their last argument, `long(entries)`, onto a continuation line even though the whole call fits within the wider limit we now use. `ReadMsgXover` builds `xMsgLine` from a long chain of `+` concatenations, and the chain breaks at an arbitrary operand. None of this is wrong in behaviour. It just does not match what the formatter produces once the shared configuration is in place, so the file would keep showing up as dirty.

I am reflowing these lines with the formatter rather than by hand, so the result is reproducible and stays stable on later runs. The same pass probably touches many other files: tests with long brace initialisers and lambdas, the logging code, and the tree and move code. Where hand-aligned layout reads better, such as the one-line `case` arms of the log switch, I fence it off with formatter-off and formatter-on comments instead of letting it be split.

The one thing to check carefully is that the reflow only moves whitespace. In the `xMsgLine` chain, a `"\t"` moves from the start of the continuation line to the end of the first line. The operand order has to stay exactly number, subject, from, date, `xMsgId`, refs, `xMsgLen`, lines, an empty field, `xMsgGroup`, and the trailing tab and CRLF. The `eprint` format strings must also stay byte-identical. No new test is needed. The existing `ArticleOverviewLine` expectations on `xMsgLine` and the range read-back tests should keep passing unchanged, and a formatter check run on the tree should report nothing.